REST reads are capped by row count only, so a table with wide rows (large text or JSON columns) can still produce an arbitrarily large answer. That costs server memory and can swamp clients. Reads should also respect a configurable byte cap on the JSON answer. An answer that would pass it should end at a row boundary, with Content-Range telling the client which rows came so it can page on with offset. When not even the first row fits, the request should be refused with a clear error telling the client to ask for fewer columns.

Today build_select wraps the inner query in a single aggregate: count(*), 0, coalesce(json_agg(_t), '[]')::text, the first element of the aggregate, and an optional exact total. Nothing limits the size of that array, so the only bound is the row limit the handler already clamps. I want a byte bound without paying for it on every read. Cutting the answer needs each row's JSON and a running sum over it, which is clearly dearer than one json_agg. So I give build_select a max_bytes and a cut flag. Without cut it keeps the single aggregate but nests it, so it can return NULL for columns 2 and 3 when octet_length of the array is over the bound cap. The handler reads a NULL array as over_cap and only then runs the query again with cut.

In the cut form each row becomes row_to_json text once. A window sum of octet_length + 4, minus 2, models json_agg's ", \n " separator and the brackets, so the computed size matches the uncut array byte for byte. Because the sum only grows, every row after the first misfit also misfits, so the cut falls on a row boundary. I rebuild the array with string_agg over the same separator, filtered to the rows that fit. I keep column 3 as the first row even when it alone is too large, so the refusal can say what an answer with only its first row would take. I add a column 5 counting the left-out rows, so the singular check can use rows plus left_out. The cap is passed as a bound parameter, not written into the SQL.

Tests should pin down the exact edges: n rows of 18 bytes make 22n − 2 bytes, so a cap of 64 yields three rows and 63 yields two. Offset paging should continue under the cap. A cap below one row should give a 400, but a page past the end should still give an empty 200.